When something throws or returns early in the middle of a long update in the selection tab's tree-node change, the progress window is never closed and stays on screen. Every such update, here and in the other tabs, should close its progress window on any exit, however it leaves.

TrChange calls links_.beginProgress(), steps through a lambda that calls links_.stepProgress, and only calls links_.endProgress() at the bottom. If anything in between throws, the window stays up. The same begin/step/end pattern appears in doVib, enterSelectionPage and the options page, which used a hand-written try/catch. The heat-gain tab had its own ProgressShown guard in an anonymous namespace. I'd rather use one shared RAII helper, ProgressScope, in platform/ui, built from links_.progress(). Copying ProgressShown into each file, or adding more try/catch blocks, would spread the same pattern everywhere.

In TrChange the lambda now captures the scope and calls progress.step. I keep an explicit progress.end() before ScrollTr and paintTree, so the window closes before the repaint, just as it does now. That means end() must be safe to run twice, since the destructor runs it again. The heat-gain guard has to go, and its early return in refreshSlotViews must still close the window. A test should throw midway through one of these updates and check that the window is closed, and that step values still arrive in order.